The database service can load, run SQL on, and close SQLite databases, but it cannot tell anyone what a request changed, and it cannot take changes made on another computer and apply them. A household that keeps its data in sync across computers needs both. Each committed write to an app database should be recorded in commit order, new rows should be able to take ids the sync layer assigns, and incoming changesets should be applied all or nothing, with conflicts resolved by the caller. Applied changes must not be recorded again as local writes.

Today the service hands out pooled connections per address, and requests run their statements through `rodar` inside transactions. Nothing watches what those statements change. The only way in from outside is plain SQL, so another computer's changes cannot be replayed faithfully and conflicts cannot be decided. I plan to add two entry points to `ServicoBanco`. `capturar` attaches a capture object to an address: each committing request hands its changes to that object just before it commits, and an empty pointer stops capturing. `aplicarAlteracoes` applies a changeset in SQLite's session format inside one transaction, passes each conflict to a decider callback, and runs `antes` and `depois` hooks in that same transaction.

The capture types stay forward-declared in the header, so callers of the service don't pull in SQLite session internals. The hooks get an `Executor` that runs SQL on the already-open transaction and returns all rows, so the sync layer can read or write its own tables atomically with the apply. Writers on a captured address must run one at a time, otherwise changes could be sealed in an order that differs from the commit order. That costs writer concurrency, but only on captured addresses.

Edge cases I need to handle: a connection closed from the pool has to drop its session first. Connections opened on external files should not get the id hook. A connection taken from the free list while capture is active needs a session too. If the decider aborts or the apply fails, `ErroBanco` is thrown and nothing is changed. Tests should check that captured changes come out in commit order, that applied changesets are not captured again, and that an aborted apply rolls back the changes along with whatever `antes` wrote.